Several test files each carry their own copy of the FNV-1a hash, with the same offset basis and prime written out by hand. The golden-stream hashes recorded on x86 have to match exactly, so drift between these copies would be silent. One shared hash helper is wanted in its place.

Right now this stream-hash test's `file_hash` does its own FNV-1a. It starts from 14695981039346656037, then XORs in each byte of `read_file(path)` and multiplies by 1099511628211. The resampling test's `bits_hash` hand-rolls the same loop over the little-endian bytes of each double's bits. The fix is to move the loop into the shared test-support header as `fnv1a`. It takes the bytes plus an optional running hash, and with no bytes it gives back the offset basis. That covers the one-shot use here and the chained use in `bits_hash`.

This file then only needs the new include, and `file_hash` becomes a single call on `read_file`'s result. That probably means `fnv1a` has to accept whatever container `read_file` returns, which still needs checking. The recorded x86 hashes must not change, and that is the check. `StreamHash` and the resampling hash tests should still pass against their existing constants.